The PDF word-box reading is written twice in the report tests: this export test has its own one-page parser, and the printing test has a fuller one. Keep a single shared reader of pages and words in the common test helpers, so every test decodes pdftotext output the same way, entities included.

Right now firstPageWords runs pdftotext with -bbox limited to page 1 and pulls out the word elements with its own regular expression. It returns pairs of text and QRectF. It never unescapes the HTML entities, so a word like "&amp;" comes back still escaped. The printing test has its own pdfLayout, which reads page sizes and words and does unescape. Two parsers of the same output will drift, so I am moving pdfLayout, PdfWord and PdfPage into the shared rtest helpers. There they need QRegularExpression and vector.

Here, firstPageWords becomes a thin wrapper: take the first page from rtest::pdfLayout, or an empty list when the PDF has no pages. Its return type changes from pairs to rtest::PdfWord, so the call sites that read .first and .second probably need to switch to .text and .box. Those call sites still need a look. The shared reader parses every page instead of only the first, which costs a little but is fine for tests. The local QRegularExpression include can go. The existing box assertions should still pass unchanged.